Today the fast span mixer is tied directly to the SPU core: it reads the core's voices, settings and interrupt line, and it repeats the voice count as its own literal 24. We want the sound-making state separated from the core into its own model, so that the register, RAM and transfer handling lives apart from how sound is made. A different sound model could then be added later without touching the mixer. The mixed output must stay exactly the same.

FastMixer's Render, Plan, MixSpan, FinishSpan, DealNoise, DecodeAhead and MixVoice all take a SpuCore and reach into it. They use core.MixFrame for exact frames, core.settings_ for the noise/FM and IRQ switches, core.irq_.handler to decide whether IRQs matter, and core.voices for the per-voice plans. The header forward-declares SpuCore, and kVoices is a separate literal 24. The voices, the mix state and the frame mixer are moving out of SpuCore into a standard sound model that holds the RAM, the register image, the XA ring, the settings and the IRQ line. So the mixer should depend on that model, not on the core. I'll forward-declare StandardModel and change every mixer signature to take a model. I'll also derive kVoices from a shared voice-count constant, the same one kMaxDecodeJobs uses, instead of keeping another 24.

The bodies change very little. One edge is that the model holds the IRQ line by pointer, so the handler check becomes model.irq_->handler, and that pointer must stay bound to the core's irq_ for the core's whole lifetime. The implementation now includes the model header and XaRing in place of SpuCore. SpuCore::Render probably forwards to the model, which picks the path. Tests should pin down that every MixPath still gives identical frames and identical state to the reference MixFrame path. That includes spans cut short by an IRQ block and noise voices. The mixer counters should still split exact frames from span frames as before.